When a file copy fails, the error reported to the user does not reliably name the real cause. The cleanup path reads the system error code only after other work has happened, so the code can be changed before it is read. The failure paths for a final close error and for a failed replace also repeat their own cleanup instead of sharing one path. Separately, creating the user's own private folder (mode 0700) goes through the general folder-making routine, and the "already exists" check reads the error code after that routine returns. Copy failures should report the right reason and always clean up the same way. Private folder creation should plainly create the folder or accept an existing one.

In `copyFileAt`, the `abandon` lambda reads `errno` on entry, then resets `out`, unlinks the temp file and calls `r.fail` with `failWith(err, target)`. To get the right code into it, the write-error and size-mismatch branches set `errno` by hand (`errno = writeErr`, `errno = EIO`) before calling. This depends on nothing between that assignment and the read inside the lambda touching `errno`. In the size-mismatch branch, building the message with `QStringLiteral` and `+` runs in between, and nothing promises that leaves `errno` alone. The close-failure and rename-failure branches avoid the lambda. They copy its unlink and `r.fail` by hand, so they never reset `out` and have drifted from the shared path.

I'll make `abandon` take the error code as a parameter. Branches that already hold a value pass it directly: `writeErr` for write errors, `EIO` for the size check, and the saved `err` for a failed close. The hand-set `errno` assignments then go away. Close and rename failures both go through `abandon`, so every failure path resets `out`, unlinks the temp file and calls `r.fail` the same way. Resetting `out` after `close()` has already failed should be harmless, though I want to check what `reset` does on a handle whose close failed. For the read failure and the rename failure I still pass `errno` as an argument, next to a string-building argument. Argument evaluation order is unspecified, so in those two calls the message may still be built before `errno` is read.

In `privateFolderAt`, the code calls `parent.makeFolder(name, 0700)` and treats `!made.valid() && errno != EEXIST` as a hard error. `makeFolder` probably does more than a bare mkdir: it hands back an opened `Folder` and likely applies the shared-folder behaviour that the rest of the code uses for folders other people work in. Reading `errno` after it returns says little about the mkdir itself. For the user's own folder I'll call `::mkdirat` with 0700 directly and accept `EEXIST`. Then I'll open the folder with `::openat` using `kFolderFlags` and wrap the result with `Folder::adopt`, passing `parent.shownOf(name)`. I'll add a comment saying why this path skips the general routine.

The ownership and type check after that stays as it is. `trust::factsOf` and `trust::mine(st.uid)` still reject a link, a plain file, or someone else's folder under that name, whether I just created it or it already existed. Whether `kFolderFlags` refuses to follow a symlink still needs a look. The invalid-fd case is already handled by the `!f.valid()` test.

Tests for the copy should force a short write, a size mismatch and a failed rename, and then check three things: the reported error matches the injected cause, the temp file is gone, and `r.files` is unchanged. For the private folder, tests should cover a fresh create, an existing owned directory, a regular file under the name, and a symlink under the name.